The metafile converter handles its files one at a time, even when each one gets a PDF of its own, so a long batch uses only one core. It should accept the same --jobs option the text-to-PDF tool already has, defaulting to the number of cores. It should validate the value the same way. The PDFs must be byte-for-byte what a one-at-a-time run writes, and outcomes must still be reported in file order.

In this main, --jobs is defined inline. It has a transform that rejects an empty value, anything that is not all digits, and all zeros. It caps anything longer than nine significant digits at 999999999, so the value fits an int. It also sets the "N" type name and captures the default. The metafile tool now needs the same option. Copying that validator would let the two drift apart, so I am moving it into a shared helper, AddJobsOption, in JobsOption.h. Each tool then passes only its own help text. The metafile main sets settings.Jobs to platform::CoreCount() before adding the option, so the captured default is the core count.

The conversion itself now claims outputs in file order before any worker starts. That way, when two files map to the same output, the first file still wins. Each outcome is reported only once all earlier ones have been, and a missing file is refused on its own without stopping the rest. The test should convert six metafiles plus one missing file with jobs 1 and 3. It should compare the PDFs with dates and IDs stripped out, and check that the reported order equals the input order.